When live supervision ends, whether by a time-out, a lost link or the user's own stop, the drawings screen still shows the last object states exactly as if they were current. An operator looking at the plan cannot tell that the states have stopped moving. The screen should make this plain: a line above the plan saying supervision is no longer live, and the object pictures greyed while the screens are locked. The editor keeps its normal colours. Both marks should disappear when live supervision starts again. A screen opened after the stop should show the same marks.

Today the drawings form subscribes to the operating views through Abonne_vue_exploitation and redraws from Recoit_bloc. Nothing reacts to the end of live supervision, so once polling stops the plan just freezes on its last states with no sign of it. The engine now tells every view of every end, including a manual stop, through Direct_interrompu with a Fin_direct carrying the cause, whether the user asked for it, and the time. It also reports restarts through Direct_change. The form needs to override both.

I'll keep a Hors_direct_ flag and a red bold label inserted at the top of the right-hand column, above the plan. It is hidden until an end is reported and hidden again when supervision restarts. For the plan itself I'll reuse the picture pipeline in Cree_images_objets. When the flag is set and Mode_edition is off, each picture from Images_ passes through a new Grisee helper before being placed. Grisee maps opaque pixels to light grey and leaves alpha untouched, so the opaque runs computed for the picture stay valid. That is why I grey the image after Images_.Image and keep im.opaques as they are. I won't recolour at draw time or change the cache, because the cached pictures must stay in their true colours for when live supervision returns.

Toggling the lock in chk_UtilDessins_VerrouillerClick changes whether the pictures are grey. So when Hors_direct_ is set it must rebuild the images. A form built after supervision already ended would otherwise look live. At the end of the constructor, after subscribing, I'll check Derniere_fin_direct() and apply it through the same Direct_interrompu path. The label must exist before that call, which it does since it is created earlier in the constructor. The other views' texts are built from the end's time and cause. This label probably wants the same wording, which still needs a look at the shared formatting.

Tests should pin down several things. After an end, the label is visible with the expected text. The pictures are greyed while locked and coloured in edit mode. Both marks clear after Direct_change(true). A form created after an end starts out marked. A failed engagement, which announces nothing, leaves the form untouched.